A probe file that names its model in [Modello] but whose model section is unreadable is probably being read as its [NTC] Beta anyway, so `resistenza --file` prints a value from the wrong model. Such a file should fail as bad data, print nothing, and say which value is wrong.

The loader picks [NTC] as a last resort when no fuller model section is whole, which is right for a file without [Modello]. I suspect it treats a file that does name its kind, such as Tipo=steinhart-hart with A=abc and an empty C, the same way. The result is a resistance computed from R0 and B with no warning, and the user believes it came from their Steinhart-Hart coefficients. Falling back quietly is worse than failing. So once a file names its kind, CaricaModello should never fall back to another. Its reason should name the section and the bad values, for example "[Steinhart-Hart] A=abc non è un numero, C manca". The command line then only has to report that reason.

That rule belongs in CaricaModello, and its own tests cover more cases: an unknown Tipo, a missing [Esteso], a non-positive R0 or B. Here I pin down the command-line result. The file keeps a valid [NTC] so that a fallback would be possible. The run must end with STATO_DATI and empty output, and stderr must contain "A=abc".